Line breaking in text sections is not guaranteed to account for every character. Some combinations of text and width may leave gaps, overlaps or empty lines. This can happen with odd widths such as zero or negative, with runs of spaces, or with stray image/control marker bytes and high bytes. Any text at any width should break into consecutive, non-empty lines whose lengths add up to the section's character count.

The existing layout tests check chosen cases such as measuring the longest word and the whole text. They do not pin down the basic invariant every consumer of `Lines` depends on. Each `LineRec` should start where the previous one ended, have `Ln` of at least 1, and the lines together should reach `CharCount`. Edge inputs could break this: widths narrower than one character or negative, leading or trailing spaces, marker bytes (`ImageMarker`, `ControlMarker`) appearing without their expected payload, and a byte like '\x8E'. Any code path in the breaker that assumes markers are well formed or that width is positive probably needs a look, and I may have to adjust it so it always advances by at least one character.

I'm choosing a seeded property-style test over more hand-picked cases, because the failure space is combinatorial. A tiny LCG keeps it deterministic and independent of library RNG differences. I mix in the marker bytes, use random lengths up to 120, random section parameters, and widths from -20 upward. I reuse `DocFixture` and `FixedCanvas`, and I report the round number when the final coverage check fails so a bad case can be reproduced.